When UTF-8 text arrives in pieces, a piece can end partway through a multi-byte character. There is no way to find how many leading bytes form only complete characters, so the incomplete tail can be held back for the next piece instead of being mangled.

The helpers here include cutWithoutSplitting, which resizes a string in place to a target size. I need something different: a query on a string_view that returns how many bytes end on a character boundary. Mutating the buffer or choosing a target size does not fit that. I walk back over trailing continuation bytes (10xxxxxx), at most three since the longest sequence is four bytes, to reach the byte that leads them. From that lead byte I read the expected length: 0xF0–0xF4 means 4, 0xE0–0xEF means 3, 0xC2–0xDF means 2, anything else 1. If fewer bytes are present than expected, I return the lead's offset. Otherwise I return the full size.

Malformed input must not be held back forever, so it counts as complete. This covers an empty view, a view made only of continuation bytes, more than three trailing continuation bytes, and invalid leads (0xC0, 0xC1, 0xF5 and up). The comment about those invalid leads reads awkwardly and should be tidied. The function needs a declaration in the header, and callers that read in chunks probably need a look to use it. Tests should cover plain ASCII, complete and truncated 2-, 3- and 4-byte sequences, stray continuation bytes, invalid leads, and the empty string.